The table-editor tests repeat themselves. Every OK click spells out the lookup of the form's OK button. Each test builds its key/value input for the editors in its own way: a local list filled line by line, a helper lambda that returns a list by value, or a lambda local to one test. Several tests also pin cosmetic details, namely the Cancel button's caption and a picker's window title, that have nothing to do with what the tests are named for. I want these tests shorter and uniform, and focused on behaviour, so that a wording change doesn't break them.

Today the fixture's `ClickOk` takes a `TSevenButton *`. Every call site therefore writes `ClickOk(Child<TSevenButton>(Form, "BtOk"))`, which is about twenty copies of the same lookup. The editors always name their OK button `BtOk`, so the caller gains nothing by passing it in. I'll have `ClickOk` take the form as a `QWidget *` and look up `BtOk` itself. This also works for `SaveGone` in the deleted-row test, which already handles its form as a plain `QWidget *`, and for the picker test, where the opened window is called `Open`.

The input values are the bigger mess. The shelf-less ingredient test fills a `TKVXStringList` with three `Add` calls. The ingredient-lines test builds `Add` the same way. Its `EditValues` lambda loops over a list and returns a `TKVXStringList` by value, so it depends on that type being copyable or movable, which I'd rather not lean on for a string-list class. The deleted-row test already has a `ValuesOf` lambda that returns a `std::unique_ptr<TKVXStringList>`. That's the cleanest of the three, so I'll move it into the fixture as a static helper and have every test use it.

The knock-on is at the call sites of `ShowFormIngredient` and `ShowFormIngredients`. They now take `&Values`, `&Add`, `&Ail` and `&Tomates`, and each becomes `.get()` on the owning pointer. `EditValues` shrinks to a single `return ValuesOf({...})`, and `Ail` and `Tomates` become `auto`. The deleted-row test loses its local lambda. If I kept it, it would shadow the fixture helper, which compiles but is confusing. Lifetimes stay as they were, because each unique_ptr lives in the test body until the end of the scope, past the modal call that reads it.

I'll drop three kinds of assertion. The first is the `BtCancel` caption check ("Terminer" or "Annuler") in the three editor tests. The second is the `windowTitle()` check "Ajouter un ingrédient" on the picker. These are presentation text, and the test names say nothing about them: keeping the blocked shelf, refusing empty or taken names, reading quantities, and handing back the choice. If caption behaviour matters, it deserves its own test. I should check whether something else already covers it rather than assume so. The third is the opening comment of the deleted-row test, which I'll rephrase to stay short. Its meaning changes: it now says the row was once reported as saved, and that the test expects the alert, nothing written, and the window still open.

Edge cases are few. `ClickOk` now asks `Child` for `BtOk` on every click. If `Child` reports a missing widget through a gtest assertion, the failure still lands in the calling test, as it did before. I should also confirm that every form reached through `ClickOk` really has a child named `BtOk`, including the picker, which was already found that way. The `Choose` helper and `Answer` are untouched.

No new behaviour is under test, so the point is that every existing expectation still holds. The assertions that pin behaviour stay as they are: the Done lists, the SQL readbacks such as `Oignons:-2.0:-:,Échalotes:1.5:g:hachée,Tomates:0.0:-:`, the alert messages and kinds, the focus checks, and the return codes `mrOk` and `mrCancel`. If the suite passes unchanged apart from the dropped caption and title checks, the refactor is faithful.